When two poll lines change their port speed at nearly the same moment, or a speed change coincides with a line being excluded after its port fails, the saved configuration can lose one of the changes. Whichever save reaches the registry last wins, even if it was taken before the other change. Every change must survive in the stored settings. Three related problems also need fixing. Items of an excluded line should not be published. Out-of-range settings that get corrected on load should be logged as warnings. The poll threads' per-exchange output should reach the log only when tracing is on.

Today `excludeLine` and the poll thread's `saveSpeed` hook follow the same pattern. Each takes `mutex_`, edits `cfg_`, copies it, releases the lock, and then calls `saveToRegistry` on the copy. The edits themselves are serialized, but the registry writes are not. Suppose thread A copies a snapshot holding its speed, and thread B then copies a newer snapshot holding both changes. If A's write lands after B's, the registry ends up with the older snapshot and B's change is lost. Holding `mutex_` across the registry write would fix the ordering. But it would also block every reader of `configuration()` behind slow registry I/O. So I want a separate `saveMutex_`, taken before `mutex_` and held through the whole save. A save that starts later then also finishes later, and because it carries every earlier edit, the last write is always a superset.

I'll pull the shared shape into one `saveChanged` that takes the edit as a callback. `excludeLine` and a new public `saveLineSpeed` both go through it, and the lambda in `pollLine` just forwards to `saveLineSpeed`. I'm adding a bounds check on the index to `saveLineSpeed`, the same one `excludeLine` already has. To make the race testable without touching the real registry, I'll let tests install a `ConfigurationSaver`. When none is set, the code falls back to `saveToRegistry`. The lock order matters: `saveMutex_` first, then `mutex_`, and never the reverse. Anything else that takes `mutex_` and then wants to save would deadlock, so I should check for that.

The item space has a similar ordering problem. `pollLine` currently hands the thread `&tags()` up front, which builds the tag space before failed lines are dropped. That means an excluded line's instruments may still be published. I'll pass a getter instead, so the thread asks for the tags once the service is ready, the same way `serviceOf` already works. `LineStart` and `runPollLine` need to change from a `tags` pointer to a `tagsOf` callable, and I still need to confirm exactly when the thread calls it.

Two smaller items. First, `loadFromRegistry` gains an optional notes output that lists the settings `enforceSettingRanges` replaced. `loadConfiguration` writes each note as a `kWarning` to the profile's log. That log is opened only when there is something to report. Second, the output sink opens its log at `kTrace` or `kInfo` depending on a new `trace_` flag. The exchange and cycle lines are presumably written at trace level, so they show up only when tracing is enabled. `log::Log::open` probably needs a level parameter for this, and that still needs a look. `trace_` is a plain bool set before the threads start, so it needs no atomic.

For tests, the extended missing-port test should configure a device on the excluded line and assert that no instrument with that `lineIndex` exists. It should also assert that the service's tag count equals the item space's count plus one. The new concurrency test installs a saver that holds the first save until the second signals, with a one-second fallback. The fallback is what happens once saves wait for each other. It runs `saveLineSpeed(0, 4)` and `saveLineSpeed(1, 6)` at the same time and requires the last stored configuration to contain both speeds.